Boards that declare a charset in their definition still have their pages decoded only through the old charchange setting. The decoding also cannot consult the server's Content-Type header. The result is garbled text on such boards. Pages should decode in the declared charset, with the server's stated type available as a hint.

Right now CurlHttpFetcher::Fetch hands back a FetchData made of the body, the HTTP status and the Retry-After header. Whatever the server says in Content-Type is lost. Further on, every caller decodes with DecodePage(bytes, board.charchange). That includes the new-message check, CheckUpToDate and the harvest loop. A board's [basic] charset never gets a say. I want one helper that takes the board, the bytes and the content type. When board.charset is set, it calls DecodePageAs, and otherwise it falls back to charchange. All three decode sites then use it, so they can't drift apart.

For that helper to see the header, the fetcher has to expose it. I'll read CURLINFO_CONTENT_TYPE next to the response code and add it as a content_type field on FetchData. curl can return a null pointer when there is no header, and file:// answers have none, so I map null to an empty string. The header also needs to survive FetchMessagePage, which means PageFetch gets its own content_type. Error returns can leave it default-empty.

Tests should cover three cases:
- an answer with no header gives an empty content_type;
- a board with a charset decodes through it;
- a board without one behaves exactly as before.